The scripted test services that stand in for real dialogs have grown repetitive. The three file and folder pickers each repeat the same steps: give the next scripted answer, or, when none is left, note an "unexpected" complaint and return empty. Each `expect…` setter is a one-line enqueue, declared in the header and defined far away in the source file. I want this helper tidied so that it reads at a glance. Its behaviour should stay exactly as it is, including the complaint texts tests rely on. Tests should keep calling the same `expect…` functions by the same names.

Right now pickFolder, pickSaveFile and pickOpenFile in TScriptedServices each do the same thing. They check whether their queue (folders_, saveFiles_ or openFiles_) is empty. If it is, they append a message to unexpected_ and return an empty QString. Otherwise they dequeue. Only the queue and the wording of the complaint differ. The expect… setters (expectMessage, expectMessageStartingWith, expectFolder, expectSaveFile, expectOpenFile, expectChoice, expectPrinter) are each a single enqueue. They are defined out of line in the .cpp, with expectChoice and expectOpenFile oddly mixed in between the pickers. You have to jump between two files to see what a trivial setter does.

I'll pull the shared step into a small free function in the file's anonymous helper area, next to cautious and visible. It takes the string queue, the unexpected list and the complaint text. It dequeues if it can; otherwise it records the complaint and returns empty. Each picker then becomes one line. I'm passing the queue and list by reference rather than making it a member. A free function keeps it usable for any QQueue<QString> and doesn't touch the class interface.

I considered folding choose() and the message script in as well. But choose() has a pair (text and answer) in its queue and checks the asked text. message() matches kinds and prefixes and works out a cautious answer. Neither fits a plain "next string or complain" shape, so I'm leaving them alone. A template over the queue's element type would bring them closer, but it adds complexity for little gain.

One subtlety: the complaint string is now built before we know whether it is needed, because the argument is evaluated every time. That is a tiny cost in test code and not worth a lambda. The exact texts must stay character for character: "unexpected folder picker", "unexpected file name question" and "unexpected file question", each with the quoted caption. Tests or the destructor's report may compare them.

The setters move inline into the header, where their comments already live, and their definitions leave the .cpp. Callers don't change. Any test that reads unexpected_ through takeUnexpected should still pass unchanged. It's worth checking that the header includes QQueue, which it probably already does since the members use it. For coverage, an existing test that calls a picker with nothing scripted should still see the same complaint. A scripted answer should still come back in order and be consumed once, so that the destructor's "scripted but never asked" check still works.